The lock-placement tests cover a FIFO sitting at the lock path but not a Unix domain socket. A socket file is another non-regular, non-directory filesystem object that locking code has to reject or handle correctly. Coverage is wanted so that a socket at the lock path is classified as "Other" and behaves like the FIFO case.

The kLockPlaces table sets up a range of objects at the lock path before each test runs. The "AFifo" entry calls mkfifo and expects PWPathStatus::Kind::Other with the false flag. Sockets are the remaining common special-file type, and nothing exercises them yet. The simplest fit is another table entry built the same way, whose setup lambda creates a socket node at the lock path and returns nullptr. The expected kind and flag stay the same as for the FIFO, so the existing test logic covers it with no other changes.

To make the node I bind an AF_UNIX stream socket to the path. Closing the descriptor afterwards leaves the socket file in place, which is all the test needs. sun_path has a fixed size, and temporary paths can be long. So I EXPECT that the encoded name fits, and I clamp the memcpy so that an oversized path fails the expectation without overflowing the buffer. The zero-initialised sockaddr_un keeps the name NUL-terminated. That needs <sys/socket.h>, <sys/un.h>, <cstring> and <algorithm>.